When a user saves through our save dialog and types a name without the extension, say "informe" under the "Documentos PDF (*.pdf)" filter, the name is probably given its extension only after the dialog has decided whether to warn about an existing file. The question about replacing a file can then concern a file other than the one that gets written, and "informe.pdf" can be overwritten silently. The replace question must ask about the exact file that will be written. Answering No must leave the dialog open. Names that already carry the extension, in any letter case, stay as typed. Scripted runs must return the same names.

Today saveFileDialog turns our pipe filters into Qt filters with toQtFilter, opens a file dialog and returns an optional path. The extension of the chosen filter probably gets added after the dialog closes, and the dialog's own overwrite check looks at the bare name as typed. That code still needs a look. If it works that way, typing "informe" when "informe.pdf" exists raises no question, and the existing file is overwritten. The check and the final name are out of step. The fix is to work out the final name first and ask about that one.

The code suggests an easy route: QFileDialog's default suffix. It does not fit our rule. Qt adds the default suffix only when the name has no suffix at all, so "informe.v2" would stay "informe.v2". We want "informe.v2.pdf", because ".v2" is not the filter's extension. So I turn off Qt's own overwrite confirmation and handle acceptance myself. When the user accepts, I add the selected filter's extension if the name does not already end with it. If the resulting file exists, I show our own QMessageBox with Yes and No and the text "El archivo '<path>' ya existe.\n¿Desea reemplazarlo?". Yes returns the path. No keeps the dialog open so the user can choose again. That needs a non-native dialog or a loop around the dialog, and the test relies on finding the "fileNameEdit" line edit, so a non-native QFileDialog is what the test expects.

There are several edge cases. The extension check ignores letter case, so "otro.PDF" stays as typed and is not turned into "otro.PDF.pdf". A filter like "Todos|*.*" has no real extension, so nothing is added and "datos" stays "datos". A filter with several patterns, like "*.mdb;*.db", should accept a name that ends with any of them, and should probably add the first when none matches. The question must be asked at most once per acceptance, and only when the final file exists. A new name such as "nuevo" must raise no question at all.

The scripted responder path has to give the same result. Today it probably hands back whatever answerFile queued. Now it should go through the same name step, so "/x/informe" under the PDF filter returns "/x/informe.pdf", and "/x/datos" under "Todos|*.*" comes back unchanged. The simplest way is to put the extension logic in one helper that both the interactive path and the scripted path call, so the two cannot drift apart.

The test should pin down five interactive cases against a temporary directory holding "informe.pdf". In the first, "informe" answered No ends cancelled after exactly one question. In the second, "informe" answered Yes returns the full path of informe.pdf after one question. The other three raise no question: "nuevo" becomes "nuevo.pdf", "informe.v2" becomes "informe.v2.pdf", and "otro.PDF" is kept as typed. The test also checks the exact question text, which names the final path, not the typed one.

A timer acts as the user, working on whichever modal widget is in front. It types the name into the line edit and presses Return, then answers the question. Anything still open afterwards gets rejected, which is how the No case can end in a cancel. The scripted block then covers the three responder cases, so the two paths are shown to agree.